The alarm window keeps all of a ringing alarm's state inside its widgets and a handful of loose fields: the snooze countdown is read back from a label's text, the volume ramp from the player, and the late and sound notices from strings. It also exposes every label, timer and handler publicly under opaque names like Timer4 and cmdSnooze_MouseUp. That makes the ringing rules hard to follow and impossible to test without driving a real window. The rules should be separable and testable without widgets, and the window's internals should be private, with no change in what the user sees.

Today AlarmWindow does two jobs at once. It builds the Qt widgets, and it also decides what a ringing alarm is. ring() walks the firings to set m_ringingRises and m_rung and to decide whether the ramp starts. It builds m_lateNotice from lateSecs against lateNoticeSecs and clears m_soundNotice. Timer4_Timer advances the snooze countdown by passing lblSnooze's own text through SnoozeCountdown::next and comparing it with SnoozeCountdown::end. Timer5_Timer raises the volume by reading MediaPlayer1->volume(). cmdSnooze_MouseUp saves m_snoozedSound from the player's URL unless it is empty. Because the state lives in label text and player properties, the only way to check any of this is to build the window and poke it.

I want those rules in a plain class that the window owns, called RingingAlarm and held as m_alarm. It takes over the firings, the notes, the countdown text, the volume, the blink state, the saved sound and the notices. The window keeps only the widget work: it asks m_alarm what to show and then sets labels, timers and the player from the answers. ring() gets back a small result that says whether a snooze was cut short and whether the ramp should start. countDown(), rampUp() and snooze() return whether the countdown ended, whether the ramp is still rising, and whether to ramp again. One option would be to keep the fields on the window and only rename them, but that still leaves the logic untestable. A pure class can be driven with a clock value and firings and nothing else.

The cases the old code handled have to survive the move. An alarm that falls due during a snooze stops the countdown and restarts the blink. A second firing due at the same moment must not restart the ramp. A second snooze during the countdown keeps the sound saved by the first one. The late notice only appears when lateSecs reaches the threshold, and the sound-failed notice is cleared on each new ring. Notes copied by double-click and the name sent with disableRequested now come from m_alarm rather than from label text. They should match, because the labels are filled from the same values. The blink-off step now also checks isVisible() before hiding the names.

While I am in here I will rename the members to m_ names that say what they are, make them and the handlers private, and fold the repeated name-and-geometry setup into a small place() helper. The old *_MouseUp handlers collapse into snooze(), dismiss() and disable(). snooze() and dismiss() stay public for the desktop notification buttons, and the header comment should say they serve the window's buttons too. I keep every objectName exactly as it was ("lblTime", "lblNotice", "Timer5" and so on), so lookups by name still work. The header then needs only a forward declaration of QLabel, and the SnoozeCountdown include goes away here, probably moving into the new class.

Other code reads these members directly. The existing test reads frmAlarm->lblTime and lblNotice, and those reads become findChild<QLabel *> by object name. Anything else in the project that touches AlarmWindow's old public fields still needs a look. The test's main->Timer5 belongs to the main window, not this one, so it stays.

For tests, the new class should get its own unit tests. They should cover the countdown running from start to end and reporting the end exactly once, and the ramp stopping once it reaches full volume. They should also cover the late notice appearing at and above the threshold but not below it, the sound notice joining the late notice and being cleared by the next ring, and a ring during a snooze ending the snooze. The existing window test should keep passing unchanged apart from the lookups.